At the largest square sizes the board's push buttons get narrow, and some labels run past the button's edge. Each label should fit inside its button while the button keeps its size and place. Tests need a way to check this.

The toolkit is going to set an overflowing button label in smaller sizes of its own font, on the button's size-allocate. The board tests then need a single check they can run on each button's widget. So in the test support code I add label_fits(button). It takes the button's bin child. If the child is not a GtkLabel, it fails with "no label". Otherwise it compares the label's child requisition with its allocation. The requisition is the one cached after the shrinking ran, which is why I use gtk_widget_get_child_requisition and do not request it again.

The width is measured against the room the label was given. The height is measured against the button's own height, because the shrinking only works on width and the height only has to stay inside the button. The check returns an AssertionResult so that a failure shows the label text, the requested size, the room and the button's size. That means the header has to include gtest. A test should go through both 50 and 60 and check each button's placement as well as its fit.